Saving the configuration or the ID cache misbehaves in three ways. A settings folder the user made read-only is quietly chmodded back to 0700 and written anyway; instead it should be left alone and the write refused with a clear message. A config.yaml that is a symbolic link into a dotfiles folder is replaced by a plain file; it should be written through to the file the link names, even if that file does not exist yet. And if the folder is removed or replaced while a process waits for its lock, that lock protects nothing, yet the write goes on.

Today MakePrivateDir creates any missing parts of the path and then calls chmod(dir, 0700) without looking at what is there. A folder the owner set to 0500 on purpose is made writable again. A path that exists but is not a directory only shows up later as a failure somewhere else. I want it to stat the folder first. If the path is not a directory, it fails as mkdir would with EEXIST. If the owner write bit is off, it fails with "the folder … is read-only (mode %04o); it is left as it is" and does not touch it. Otherwise it clears only the group and other bits, and calls chmod only when one of them is set. That keeps the owner's own bits as they are instead of forcing 0700. The test can then check that a 0500 folder is still 0500 after both WriteConfigFile and CheckWritable.

ReplaceFile makes a temporary file beside the target with mkstemp and renames it over the target. When the target is a symlink, the link itself gets replaced. I'll add WriteThroughTarget, which follows read_symlink step by step. It resolves a relative link against the link's own parent and uses an absolute one as given. It stops at the first path that is not a link, so a dangling link gives its missing destination as the file to create. I cap the chain at 40 steps, about what the system itself follows, and leave a longer chain for the later read to report rather than inventing an error here. The config store should then aim both ReplaceFile and RemoveLeftoverTemporaryFiles at that resolved path. That way the temporary file sits in the real file's folder and the rename stays in one directory.

For the dry-run check, I'll pull the mkstemp step out into a local helper. Then a new CheckReplaceable can create a temporary file beside the target and delete it at once, and ReplaceFile uses the same helper. This tests exactly what the real write needs, the right to create an entry in that folder, and does not guess from permission bits.

FolderLock now opens the folder once, waits for flock, and trusts whatever it got. If another process removes or renames the folder in the meantime, the lock is on an orphaned inode. So after flock succeeds I compare the fstat of the held descriptor with a fresh stat of the path. If the device and inode differ, I close the descriptor and start over, all within the same deadline. If the open fails with ENOENT or ENOTDIR, I mark the lock as gone and return without setting timedOut_.

Since a gone folder needs to be made again, I'll add LockPrivateDir. It resets the optional lock, calls MakePrivateDir, emplaces a new FolderLock, returns any error from Held(), and returns success once the lock is not Gone(). It tries 5 rounds and then reports that the folder "cannot be locked: it is removed as soon as it is made". I use an optional in the caller's scope because the lock has to outlive the function. I still need to check the header: Gone() and gone_ have to be declared there, and Held() probably must not report an error for a gone folder, or the retry never happens.

Callers change too. MergeIntoIDCacheFile and the config store's write path should use LockPrivateDir in place of the MakePrivateDir-then-FolderLock pair. Tests should cover four link shapes: relative, absolute, a link to a link, and a dangling link. For each, the link must still be a link and the target must hold the content. They should also check that a read-only folder gives the exact message and keeps mode 0500.